The byte shuffle mask that spreads packed pixel bytes into blue/red lanes is written inline as a literal inside the AVX-512 Planes32 code. Other paths probably need the same mask. It should live in one place so the paths cannot drift apart.

Planes32 broadcasts a 128-bit shuffle control to all four lanes with _mm512_maskz_broadcast_i32x4 under a full 0xFFFF mask. The zero-masked form is used because GCC 12 warns about the plain form. The control is a _mm_setr_epi8 literal that picks bytes 0, 4, 8, 12 and then 2, 6, 10, 14 into the low byte of each 16-bit slot, with -1 zeroing the high byte. The literal is opaque at the call site. Other width variants, probably SSE or AVX2 versions of the same split, likely repeat it, so a typo in one copy would corrupt only that path.

I'm moving the literal into a named helper, blueRedSpread(), that returns the __m128i, and calling it here. I keep the masked broadcast and its full mask, so the GCC workaround stays in place. I need to check the other variants for the same literal and route them through the helper. A test should compare Planes32 output against a scalar split for known pixel patterns, including the byte order after the unpack.